When a dataset opening takes the database engine a long time, for example a query that has to sort or count everything before it yields its first row, the window freezes. It does not repaint, there is no busy cursor, and Escape or Ctrl+T cannot stop it. The user has to wait or kill the application. Such openings should behave like the other long work that already runs beside the GUI loop: the window stays alive, input is held back, the stop keys interrupt the statement, and the dataset stays closed. Quick openings must not flicker the cursor or slow down.

RunBeside already does this for one case. It starts a QThread that opens its own connection, attaches the StatementStop and runs the work. Meanwhile the GUI thread sets a busy cursor and spins a QEventLoop under an InputHold until the thread's finished signal quits the loop. InputHold swallows input, and on Escape or Ctrl+T it calls m_stop.request(m_control) once. That filter is tied to StatementStop and a control Database. So it only serves work that runs on its own connection. A Dataset opening steps the engine on the window's own connection, and nothing lets that opening run beside the loop.

There is a hook for this in platform/WaitBeside.h. RunWaited calls whatever runner SetBesideRunner installed, and it hands the runner the work plus an interrupt function. My job here is to supply a GUI runner. For that the hold and loop machinery has to come out of RunBeside. InputHold should take a plain std::function for the stop, remember that it fired, and call it only once. A helper, runWithHold, should run a body on a worker thread with the loop going and report whether a stop key was pressed. RunBeside keeps its own body and passes a lambda that calls stop.request(control). It still flushes queued MetaCall events and reports the open error afterwards. I choose a callback over a second StatementStop-based filter because the dataset path brings its own interrupt, and one filter can serve both.

Most openings finish in a few milliseconds. Entering a nested event loop and switching the cursor for each of them would flicker and add overhead. So runWithHold first waits on the worker for kQuickMs (15 ms). Only if the work is still running does it install the hold, set the cursor and exec the loop. If the worker finishes in that window, the queued quit is aimed at a loop that is about to be destroyed, and Qt should drop it. RunBeside now takes this quick path too, which seems fine. One thing probably acceptable: during those 15 ms nothing is filtered, so a key pressed then stays queued and reaches the widgets afterwards.

The runner itself returns true when the work completed without a stop, hence the negation of runWithHold. Off the GUI thread, or with no qApp, there is no loop to keep, so it runs the work in place and returns true. InstallBesideRunner guards with a static flag so that tests and startup code can call it repeatedly. The header gets a declaration with a comment that points at RunWaited. Other code, probably on the Dataset and SQLite side, has to route the first-row stepping through RunWaited. It also has to turn a stop into the DbError carrying kStoppedMessage and leave the dataset closed. I still need to check those paths rather than assume them.

The interrupt passed in must work from the GUI thread while the worker steps the engine. For SQLite that is presumably sqlite3_interrupt on the connection, which is meant to be called from another thread. PostgreSQL reads through a server cursor on the window's thread, so the stepping beside the loop concerns SQLite only.

A test should install the runner and, on SQLite, open a recursive CTE counting to an enormous bound. A single-shot timer sends Escape at 300 ms. The test expects the error message to equal kStoppedMessage, isOpen to be false and the elapsed time to stay under 20000 ms. A 5 ms ticker must fire more than 20 times, to prove the loop ran. On every engine, a following small ordered query must open and report two records. That shows the stopped state did not leak into the next opening and that quick openings still work.